The GPU probe that test-runs a binary kernel currently drains the whole queue it is given and rethrows any pending asynchronous error. If the caller already has other work on that queue, the probe blocks on it. A failure from that unrelated work also makes the probe report that the binary is unusable. The probe should wait only for its own kernel and judge success by that kernel alone.

Today `run_probe` gets the kernel through `get_binary_kernel` and sets up two single-element buffers. It submits one `parallel_for` over a 1×2×4 nd_range, then calls `queue->wait_and_throw()` inside a try block that turns any `std::exception` into `false`. `wait_and_throw` waits on every command in the queue, not only the probe's, and it raises any asynchronous errors the queue has collected. The probe runs on the caller's queue, so it inherits both the caller's outstanding work and the caller's errors. A failed kernel elsewhere could make a working binary look broken, and the probe may also consume an error that was meant for the caller.

The fix is to keep the `sycl::event` that `submit` returns and call `wait()` on that event alone. I am choosing `event.wait()` over `event.wait_and_throw()` because the event's throwing variant still passes the queue's async handler, so unrelated errors could come back in. Synchronous submit failures still throw inside the try, so they still return `false`. I will note this reasoning in a comment, and the doc comment should describe the `binary` parameter. Any asynchronous error from the probe's own kernel would no longer reach this catch block; that needs a look. The `ok` result must still be read once the buffer goes out of scope. A test would probably enqueue a failing or long-running command on the queue, then check that the probe still succeeds and leaves the caller's error pending.